The radiology calculator hub currently offers only DEXA scoring, contrast dosing and CT effective dose. Radiologists reading chest studies still have to work out lung CT involvement, hydrothorax volume, lung coefficient, cardiothoracic index, Fleischner 2017 follow-up, RV/LV ratio and the Wells PE score by hand or elsewhere. These should appear in the hub under their own pulmonology category, listed first.

The constructor of RadiologyCalculatorHub wires up the tree's currentItemChanged signal and then calls addPage(category, title, widget) for each calculator. Judging by the existing test, categories appear in the order of first use, each as a bold, non-selectable, expanded top-level item, and every page gets a sequential UserRole index matching its slot in the stack. Slot 0 is probably a placeholder, since pages start at 1. The chest calculators live in clinical/ChestPages.h, so I include that header and register all seven pages under a single category string, "Пульмонология". I keep it in a local variable so the name cannot drift between the seven calls. Registering these calls before DEXA is what puts pulmonology at the top of the tree. I don't need any new ordering mechanism.

This shifts every existing page: DEXA moves from stack index 1 to 8, contrast to 9, and CT dose to 10, so the stack goes from 4 widgets to 11. The test has to be rewritten to check each category's children, not just child 0. It should pin down category order, page titles in insertion order, the running UserRole index across categories, and the widget types at key stack positions. The "current page" part of the test must now use top-level item 3 for dosimetry instead of 2.